Once a student finishes a test, the program shows only a mark. It does not say which questions were answered wrong. The student should be able to look back over the test just taken and see each missed question by its number and its text as the test file holds it. This record is only for the current run of the program and is never saved. Starting a new test must clear it. The marks and counts stay exactly as they are now.

Today StartTest sets QuestionNo to 1 and CorrectCount to 0, then reads question 1. Answer takes the digit after "RadioButton" from ChosenAnswer and compares it with ReadRightAnswer for the current question. When they match it increments CorrectCount, and then it moves on. Whether a single answer was right is thrown away as soon as it has been counted, and so is the question's text. That is why nothing can later list what was missed.

I would rather not add fields to SessionState, since that state is what gets counted and stored. Instead I'll add a separate in-memory TestRecord, passed to StartTest and Answer as an optional pointer that defaults to nullptr, so existing callers keep working. StartTest resets the record with the CurrentTest name and the first question's text. Answer reads the text shown on screen at that point, appends the question number, that text and the right flag, and then updates the on-screen text to the next question. This keeps the text paired with the question it belongs to without reading the file a second time. missed() filters the answers that were not right. The record must not touch CorrectCount.

The review screen will probably need the test's number, so I'll add TestNumber. It accepts "test" followed by one or two digits and returns 0 for "Test1", "test", "testx", "test123" and the empty string. The tests should check that the numbers and texts of missed questions are correct, that right answers stay out of missed(), that CorrectCount is unchanged, that a restart empties the record, and that TestNumber handles each of those boundary names. The window code and the review dialog also need wiring up, along with keyboard tests.